Component kinds are tested with bare integers throughout the sheet list window: `getType() == 2` means a sheet and `== 1` means a subset. The same literals appear in the subset implementation. A reader has to remember what each number stands for. A slip such as a 1 written where a 2 was meant would compile quietly and send a sheet down the subset cast path. I want every component-kind test in the sheet list window to use the named component kinds the model already uses elsewhere, so the intent is readable. Behaviour must not change.

Today `CSheetListWnd` decides what a tree item holds by comparing `CComponent::getType()` against literals. The `label` helper, `InsertComponentItem`, `SyncItem`, `StartStatusPass` and `applyStatusResults` all test `== 2` or `!= 2` to mean "this is a sheet". `SyncItem` also tests `== 1` before calling `UpdateSubsetImage`. Each of the sheet tests guards a `static_cast` to either `CSheet*` or `CSubset*`, so the number is what keeps the cast correct. Nothing in the expression says so. The same pattern runs through `CSubsetImpl`: `toolkitOf`, `childSubsets`, `getSheets`, `getSubsets`, `removeChild`, `copyFrom` and `replaceDrawingFile`.

The cause is that the type codes never got names at the call sites. I will replace the literals with `kComponentSheet` and `kComponentSubset`, both here and in the subset implementation, so the two files read the same way. I still need to confirm where those constants are declared and that their values are exactly 2 and 1. If they differ, this turns into a behaviour change instead of a rename. I also need to check that this file already includes that header, probably through the component interface.

I considered an `isSheet(c)` helper or a `dynamic_cast`. The code itself invites the helper, because almost every test is "is it a sheet". But `SyncItem` treats "not a sheet" and "is a subset" as different cases. It only refreshes the subset image when the type is the subset kind, which suggests some third kind, possibly the sheet set itself, also falls through the `CSubset` path. A boolean helper would hide that distinction. `dynamic_cast` would change the cost and rely on RTTI in a tree walk. Named constants keep each comparison exactly as it is, including `!= kComponentSheet` in `applyStatusResults` and the `c &&` null guard in `StartStatusPass`.

For edge cases, the comparisons keep their direction and operators, so null components are still skipped and non-sheet items are still left alone during the status pass. The sort and unique over drawing paths is untouched. In `SyncItem` the fall-through for anything that is not a sheet is still cast to `CSubset`, as before. The spots to be careful in are `label`, `InsertComponentItem` and `SyncItem`, where the sheet test has to stay first.

A test should pin down that behaviour is unchanged. A set with nested subsets and sheets should produce the same tree labels and images. Subset items should still get their subset image. Status images should be applied only to sheet items, keyed by drawing file name. On the model side, `getSheets` and `getSubsets`, with and without recursion, should return the same counts as before.